The evaluator's neighbour accessors reach all of their state through the single `core/globals.h` aggregate. That aggregate holds the plan-view plot and scale state, the section lists, the command scalars, the label inputs and the window geometry. Because of this, the file depends on every subsystem at once, and nothing in it shows which subsystems it really touches. The accessors should take their state from each owning subsystem directly, so the file lists only the areas it uses. Every accessor must keep reading and writing the same fields with the same behaviour.

Every accessor in this file goes through `globals()` and then picks a member for one subsystem. `held()` returns `globals().command.neighbourWords`. The plot accessors, such as `overlayColourIndex`, `plotCount` and `contourInterval`, go through `globals().planview.plotState`. The lower and upper limits read and write `plotScaleState.ContourLowerLimit` and `ContourUpperLimit`. The section-mode getters and `evaluatorSectionLevelList` use `globals().sections`. `publishPasses` writes to `command.evaluator`, `publishWordPosition` and `setLastGridLabelWord` write to `output.labelInputs`, and `windowWidth` reads `app.windowGeometry`. The only state include is `core/globals.h`, so this small adapter file is tied to the whole global aggregate.

The problem is one of dependencies, not behaviour. Including the aggregate hides which subsystems this code uses, and it recompiles whenever any part of global state changes. The related files I am working on, the setting words and their tests, are moving to per-subsystem accessors: `commandState()`, `planviewState()`, `sectionsState()`, `outputState()`, `appState()`, `griddataState()` and `settingsState()`, each declared in that subsystem's `state.h`. This file should match. It needs `app`, `command`, `output`, `planview` and `sections`, and nothing from `griddata` or `settings`, so I include exactly those five headers and drop `core/globals.h`.

One alternative would be to keep `globals()` and add a local alias for each subsystem. That would still include the aggregate and gain nothing. Another would be to pass the state structs into these functions as parameters. That changes their signatures, and every evaluator caller would have to change too. Those callers rely on these being free functions with no state arguments, so the function set stays as it is and only the lookups behind it change. Each body becomes the same member path with the subsystem accessor in place of `globals().x`. For example, `planviewState().plotState.ContourInterval` replaces `globals().planview.plotState.ContourInterval`.

The conversions need care. `overlayColourIndex` and `plotCount` cast to `int`, and those casts must remain. The limit setters write `ContourLowerLimit` and `ContourUpperLimit`, not fields named after the plot limits, and that mapping must remain as well. `publishPasses` and `publishWordPosition` take a reference once and set two fields through it, so that pattern carries over unchanged. The functions that go through `held()`, such as `setLineTypeOverride`, `forecastHourList` and `timeSectionDefined`, change only inside `held()` itself. `evaluatorSectionLevelList` returns a const reference into `sectionLevelList.levels`, so `sectionsState()` has to return a reference to long-lived storage, not a copy. Otherwise the returned vector reference would dangle. I should check that in the `sections/state.h` declaration. The other accessors probably also return references, as the mutations in the setting-word code already assume.

Elsewhere, the setting-word source and its test now use the per-subsystem accessors, and the missing-level-name test clears `commandState().messageArea.rows` where it used to clear the global one. Any remaining users of `core/globals.h` still need a look before that header can go away, but that is outside this file. I also need to confirm that each `state.h` declares its accessor inside the `kest` namespace.

A test should check that the accessors and the direct state agree. Setting a value through `setContourInterval`, `setPlotLowerLimit`, `setPlotUpperLimit` or `setPlotCount` should show up in `planviewState()`. `publishWordPosition` should set `setFirstWord` and `setLastWord` in `outputState().labelInputs`. `clearShearLayerFlag` should zero `commandState().stateScalars.ShearLayerFlag`. `windowWidth` should report `appState().windowGeometry.width`. The existing contour-interval and limit table tests should pass unchanged.